When keys are appended in order, every commit rewrites the same rightmost nodes of the tree. Their new copies are allocated anywhere in the free list, so they scatter across the file. When the next commit frees them again, they come back as isolated holes. What we want is for these nodes to land in the contiguous run that the commit's roots and free list already take. That run should then return free as a whole, and writes should stay grouped into few requests.

Today the leaf update in PageTree::Change copies a page it did not write yet through OwnCopy. ReplaceInPage does the same for branches. Both go through file_.NewPageToFill, which takes any page from free_->Allocate(). PageFile::PlaceListAndRoots already places the roots and the free list in one run of consecutive pages so that the run comes back free together. The rightmost nodes below the root are just as bound to be rewritten again, yet they get no such treatment. I will pass a rewrittenNext flag from PageTree down through OwnCopy and ReplaceInPage into NewPageToFill. PageFile can then put those pages at the head of the run taken ahead, with PlaceListAndRoots continuing after them.

The tree side decides with a predicate, RewrittenNext. It is true only for a node on the rightmost path, not the root itself (the root is already moved into the run), and only when the previous commit wrote it (at.ref.commit + 1 == BuildingCommit()). A node written long ago tells us nothing about the pattern. A node the current commit owns already never reaches the allocation, because OwnCopy returns early. The default argument of false keeps every other caller unchanged. Tests should check that sequential appends keep the rightmost leaf and its branches in consecutive pages across commits. They should also check that random inserts allocate as before, and that the file still reads back correctly after many commits.